The Python provider module currently exposes only the chat values and the native Tool. The rest of the provider surface is missing from it: request modes, family options, observer limits and retry policy, descriptors, runtime and transport options, and schema-provider defaults. Python users need to configure providers fully from Python.

Today init_provider calls only register_chat_values and register_native_tool. My plan is to bring in the remaining provider-area types as separate register functions declared in the area header: register_request_modes, init_family_options, register_observer_limits_and_retry, register_descriptors, register_runtime_options and register_schema_provider_defaults. One monolithic function would be harder to review. The hard constraint is order. pybind11 resolves a type in a signature or default argument only if that type is already registered, so the calls must run in dependency order. Request modes and family options come early, and SchemaProviderDefaults comes last. I am documenting that the order is part of the interface, and I am leaving placeholder comments where the message model, exceptions, ProviderRequest/Provider and SchemaProvider will slot in later.

The runtime options probably reflect transport settings. The transport header gains invalid_reason, is_ip_literal and invalid_resolution, which the bindings may use to reject bad settings. Tests should import the module and construct each new type. A test should also check that a signature naming an earlier type shows the Python class name and not a raw C++ type. Invalid transport or SSE limits should be checked to raise rather than being accepted silently.